The data store object has become one huge flat surface. Every table's operations sit side by side on it: info keys, stock animals, cages, addresses and more. Callers cannot tell which area a call belongs to, and the class is hard to navigate or extend. The store's operations should be grouped by subject and reached through per-area accessors on the store, while behaviour stays the same. Existing callers, including the restore and backup tests, must be moved over to reach info and stock operations through their groups.

Right now the restore test calls getInfo("DB_BACKUP_LAST") and getStammNamesInStock() directly on ObjectDataStore::instance(), as if they were members of one monolithic class. The store is being split into subject groups. Info-table calls go through info(), stock-animal calls through stock(), and there are siblings for cages, addresses, litters and the rest. Each group is built in the store's constructor with a reference to the store and is handed out by reference. Once the flat methods stop being the way in, this test needs updating along with every other caller.

I could keep thin forwarding methods on ObjectDataStore so callers compile unchanged. But that leaves the wide surface in place and defeats the point of the split, so I change the call sites instead. In this test that means two calls. The backup timestamp check becomes info().getInfo(...). The restored names check becomes stock().getStammNamesInStock(). The test also needs the StoreInfo and StoreStock headers, because it now uses those types through the returned references. The accessors are declared in ObjectDataStore.h, but the group classes probably are only forward-declared there.

The assertions themselves stay exactly as they are. The timestamp "12.12.2026, 21:06:00" is still expected after the menu backup. After restore, the names still contain no "Nachher" entries and exactly 20 "Tier" entries. If these tests pass unmodified apart from the call path, that shows the regrouping kept behaviour intact. The emergency-backup test and the store write tests need the same treatment, and any other caller of the old flat methods still needs a look.